Error codes across the library are bare numbers: -1, -13 and -104 written inline in the socket controller, the frame pool and queue, the UDP listener, the session and image-processing code, while the socket protocol keeps its own private copies for "not opened", "bad parameter", "null pointer" and "transfer error". Nobody can tell which failure a given -1 or -104 stands for, and the copies can drift apart. I want one shared, named set of status codes used everywhere. The numbers callers see must stay exactly as they are, because applications already compare against them.

The socket controller signals every failure with a literal. `CreateSocket` and `Connect` return -1 when `Open` or the connect fails. `openDevice` turns any of those failures into -13. Every failure path in `SetCmd` returns -104: closed command socket, stale bytes that can't be drained, a send error, a bad header or body length, a wrong frame type, or no matching reply after `kMaxReplies`. `ReadData` returns -1 whenever it calls `BreakDataStream`. The socket protocol spells the same ideas differently, through `kNotOpened`, `kBadParameter`, `kNullPointer` and `kTransferError` in an anonymous namespace. Other modules go back to bare -1. So the protocol layer's meaning of -104 and the controller's -104 agree only by coincidence.

My plan is a single header in `base` that defines the named codes, with each file including it and returning those names. I'm not using an enum class. It would force every `int32_t` return type and every caller to change, and the public API is integer-returning. I'm also not leaving the protocol's private constants where they are, because that keeps two sources of truth. Plain integral constants convert cleanly to `int32_t` and also to `ssize_t`, which `UdpListener::Receive` returns. They can also be used inside the dispatch macro in the protocol-routing header, provided that header includes the new one itself rather than relying on whoever includes it.

The numeric values have to be exactly the old ones: failed is -1, not opened -13, bad parameter -15, null pointer -12, transfer error -104. The layering stays as it is. `CreateSocket` and `Connect` keep reporting a generic failure, and `openDevice` still maps that to not-opened. I won't let the inner code start returning not-opened directly, because `openDevice` only checks `!= 0`, but other callers of those helpers may depend on -1. The same care applies to the `RecvData` result and the `Received` struct: those are internal byte counts, not statuses, so they stay as they are.

In the protocol, `Checked` currently compares against `cmd::kShortReply` to decide whether to log the short-reply message. With the shared codes, a short reply should surface as a transfer error. I still need to look at the command-layer read helpers to confirm they return that value. If they still produce a separate sentinel, the log line would silently stop firing.

The remaining edits are mechanical. I add the include in the frame pool, frame queue, UDP listener, session, image processing, the init-params decoder and the routing header, and replace each -1 with the failed code without changing control flow. In the UDP listener I'll tidy the include block while I'm there. Any remaining uses of the removed protocol-local names further down that file, such as the correction-parameter index checks, have to switch to the shared names or the build breaks. A grep for literal `-104`, `-13`, `-15` and `-12` afterwards should catch anything I missed.

Tests should pin the constants' numeric values with static assertions, since the whole point is that renaming changes nothing observable. Behaviourally, `SetCmd` on a closed command socket should still return -104. `openDevice` against an address that refuses connections should return -13. `ReadData` given a frame of the wrong type, or one larger than the buffer, should return -1. `SetRegVal` with a count above `cmd::kMaxRegisters` should return -15, and `StartStream` before opening should return -13.